The source files are not formatted consistently. Some statements run past the agreed line width, and some short functions are split across lines when they would fit on one. Bring this file, including the long GetProcAddress casts in LogSetupVersion, in line with the project's formatter output. Formatting checks and reviews then stay quiet and diffs stay meaningful.

In LogSetupVersion, the three function pointers get_size, get_info and query are each set on a single long line. Each line does a reinterpret_cast through void* of a GetProcAddress lookup for GetFileVersionInfoSizeW, GetFileVersionInfoW or VerQueryValueW. These lines are longer than the column limit the formatter now enforces. The behaviour is fine: size falls back to 0 when any lookup fails, and the casts are correct. The only problem is layout. I will break each declaration after the equals sign and indent the cast onto a continuation line, the same way the formatter handles similar casts in the module loader.

I am not changing the cast style, for example by adding a helper template for GetProcAddress. That would be a real code change inside what should be a whitespace-only pass, and it would mix two kinds of review. The rest of the sweep has the same nature: it joins short bodies that now fit and rewraps long calls. No test is needed beyond checking that the build is unchanged and that the formatter's check passes.